The example host is more of a link check than an example. Run bare, it dumps the decoder header and looks up each export by name. It only touches a recorder when given an address and port, and then it watches for a fixed two seconds. Someone starting from it cannot just run it against a local kestrel-recorder started with its defaults. I want a small, real host that logs in, receives live video over TCP, counts frames and logs out. With no arguments it should use 127.0.0.1, port 5050, channel 0 and 3 seconds, each of which can be overridden in turn. It should give up on an unreachable recorder instead of waiting indefinitely, stop early if the stream drops, and clean up properly on every path.

Right now `main` calls `KR_4100_Init`, prints the 64-byte decoder header from `KR_4100_GetDecoderHeader(0)`, and resolves every name in `kExports` with `dlsym(RTLD_DEFAULT, ...)`. Only when argc is 3 or 4 does it go on to `WatchLive`. That function logs in as admin with an empty password, opens channel 0 by default over TCP, sleeps twenty tenths of a second, and prints the frame and byte totals. The counters are guarded by a pthread mutex because `OnFrame` runs on a library thread, and any type above 3 is dropped silently. So the part a host author actually needs is optional, and it sits behind an export table that reads like a packaging test.

I'm turning `main` into the host itself. Address, port, channel and seconds are positional and each falls back to a default, so running with no arguments reaches a recorder started with its defaults. The header dump and the `dlsym` loop go away. With them the `dlfcn.h` include goes, and probably a `-ldl` somewhere in the build, which still needs a look. I'm replacing the mutex with C11 atomics: one `atomic_long` increment per frame and one flag are simpler than a lock, and they say the same thing about cross-thread access. If `pthread.h` is no longer used, the pthread link flag may also be droppable, but the library itself probably still needs threads, so I'll check before touching it.

The callback gets `KR_CALL` so it matches whatever calling convention the header declares. That macro should come from `exports.h`, and I need to confirm it is defined there. I'm also using the callback to show what `dwUser` is for. It is only 32 bits, so a host can't pass a pointer through it and should pass an index into its own table instead. Here the index picks one of two counters, guarded by `dwUser < 2`, and the stream is opened with 0. Type 255 now sets `g_lost`, and every other type is counted as a frame. Types 4 to 254 were skipped before and will now count. That's acceptable for an example, but it is a real change in behaviour. The byte total goes away.

On the control side, `KR_4100_SetConnectTime(3000)` bounds each reply wait, so a missing recorder makes login fail instead of stalling. Every failure path after init calls `KR_4100_Cleanup`, and logout stays paired with login. The wait loop runs `seconds * 10` tenths but exits as soon as `g_lost` is set. After it, `KR_4100_StopRealPlay` runs before the counter is read, so no frame lands after the read. The output reports frames and seconds, and appends "(stream lost)" when the flag was set.

Edge cases: a zero, negative or non-numeric seconds argument becomes 0 or less through `atoi`, the loop never runs, and the result is almost certainly 0 frames and exit 1. A bad port also becomes 0 and simply fails at login. The login failure message no longer prints `result`, because it can't tell refused, unreachable and timed out apart. Printing "logged in, result %d" on success keeps the value visible.

A test should check four things. With a default recorder running, no arguments gives a nonzero frame count and exit 0. Against a closed port, the program exits 1 within a few seconds. If the recorder is killed mid-stream, the loop stops early and prints "(stream lost)". A seconds value of 0 exits 1 without hanging.